In the SIMD voice renderer, each ladder step fetches and gains its own source sample. That gather sits on the filter's long chain of dependent arithmetic and stalls it. Each voice's first sample for the output sample should be ready before the ladder runs, with identical audio output.

In render_all's AVX2 path, the loop over groups of four loads pending_steps and records busy groups for pass 2. Today the ladder's step calls read_sources inside the step, so every ladder step, including the first, starts with a gather, gain and NaN/inf masking. Only after that can the feedback and the four stages begin. Most voices take exactly one step, so that gather sits right on the critical path. I read the first source ahead of time, in the same loop that already has `steps` in a register. read_first_sources<4> with the steps vector stores each lane's gained float into first_input, with lanes where steps > 0 reading and the rest getting 0. The ladder then only widens a float. The AVX-512 and generic paths call the same helper for groups of 8.

The tail lanes past count already have pending_steps zeroed before this loop, so they read nothing. Two things still need a look. First, run_ladders must take the first step's input from first_input. Second, later steps must still read fresh sources, since the source address moves each step. A test should compare output against the scalar path for voices with zero, one and several steps. It should also cover counts that are not a multiple of four, and NaN in the source data.